The results can only be grouped by site today, and there is no way to see where visitors come from by kind. I want to group rows by source (search engine, social network, AI assistant, website, crawler, spam), and to show only one kind of source without a new scan. Source lists should also be loadable from a folder named in the settings. While a filter hides rows, the status bar should say how many rows are shown out of how many.

Right now mnuActionGroup_Click only toggles results->setGroupedBySite and refreshes the sort indicator. useVisitorLists loads the visitor lists from the store's file, hands the scanner its crawlers and spam, and shows the first problem, if any, in panel 3. The model is gaining grouping by source and a kind filter, so the window needs handlers for both. Site and source grouping exclude each other in the model. I also uncheck the other menu action when one is checked, so the menu matches. I uncheck rather than use an exclusive QActionGroup because "neither" must stay possible. Unchecking fires toggled(false) on the other action, which calls its setter with false. I need to make sure the model's setGroupedBySite(false) or setGroupedBySource(false) does not undo grouping that has just been switched the other way. That depends on setGrouping, so it needs a look.

For the kind filter, mnuActionKind_Click passes an int through to KindFilter, because the menu lambdas capture it. After filtering I put "N of M rows shown" in panel 2, using rowCount against allRowCount. showRowsInView skips the panel when the filter is All, unless evenAll is set. That way, choosing All after a filter still updates the count instead of leaving a stale one. Grouping changes the row count too, so both grouping handlers refresh the panel. useVisitorLists reads the sourceLists setting, passes it to LoadVisitorLists, and gives lists.sources to the model. Tests should pin three things: checking one grouping unchecks the other, the panel text after each filter, and that All clears a stale count.